The facecam edge refiner's step that smooths the mask over time costs too much per frame. It walks the whole frame several times: it builds a change image, box-filters it into a motion image, then runs a separate loop that blends the new mask into the history. That step runs on every camera frame, so it adds latency and CPU load to live preview and recording. I want it markedly cheaper, using AVX2 on CPUs that have it and still running on those that don't. The blended mask should stay the same as today, apart from float rounding.

Today, once history_ has the same size as refined_, refine takes the absolute difference of the two into change_. It box-filters that with cv::boxFilter over a (2·kEdgeMotionRadius+1) square, normalized, with BORDER_REPLICATE, into motion_. A third loop then turns each motion value into a weight, clamped between kEdgeStillWeight and 1 along the slope set by kEdgeStillChange and kEdgeMovingChange, and moves history toward refined by that weight. That is three full-frame float passes with two frame-sized intermediates. The final loop uses std::clamp, which works through references and probably hinders vectorization.

I'll fold all of it into one row-by-row pass, smoothOverTime, in the anonymous namespace. The catch is that every change value must come from the history before it is updated, but the update of row y happens while rows up to y+r are still needed. So I keep a ring of side = 2r+1 change rows, indexed by y % side. Before touching row y, I fill the change for row y+r, which is the row furthest ahead. Its slot held row y−r−1, which no window needs any longer. Rows 0..r−1 are primed before the loop. Every change row is therefore computed from history that hasn't been written yet.

The borders have to match BORDER_REPLICATE. Vertically, I clamp y+dy into [0, rows−1] before taking it modulo side. Those rows are always already in the ring, because row rows−1 is filled by the time any window reaches past it. Horizontally, I sum the window's rows into column sums stored at offset r and copy the first and last column sum r times to either side. A box sum over 2r+1 neighbouring column sums is then the replicated-border box. I divide by side·side, as the normalized filter does. For the weight I write std::min of std::max instead of std::clamp, so the loop stays plain arithmetic the compiler can vectorize.

The box sums could use a sliding running sum per row, which has fewer additions. But that is a serial dependency along x and won't vectorize. Instead I add each tap across the whole row, one tap at a time, which gives straight-line loops over contiguous floats with __restrict pointers. The same goes for rebuilding the column sums from all side rows rather than adding one row and subtracting another: fresh sums avoid float drift over tall frames and the loop stays simple. To take advantage of wider lanes without requiring AVX2, I mark the function with target_clones for avx2 and default on GCC x86_64, dropped under ASan and TSan. That is probably because the ifunc dispatch sits badly with the sanitizers. This is the same VANTRY_VECTOR_CLONES guard the segmenter and blend code use.

I won't add new members. change_ becomes the side×cols ring and motion_ the two-row scratch, one row of cols+2r column sums and one of box sums. Their names now read a little oddly, and the header comments for them probably need a look. The create calls only reallocate when the size changes, so steady-state frames allocate nothing. I also need to check that small frames, with rows or cols below side, still index correctly. Clamping keeps the rows in range, and the column replication only needs cols ≥ 1.

A test should run the old pipeline (absdiff, normalized replicate boxFilter, clamped blend) next to the new function on random float masks and compare with a small tolerance, since the summation order differs. It should cover frames smaller than the window in either direction, a single row and a single column, and several consecutive frames, so a history written too early would show up.